The dispatch fuzzer drives every creatable class through IDispatch::Invoke with arbitrary members, flags and arguments. Afterwards it simply stops, so it never checks whether an object left in a strange state by those calls can still draw. Objects that have a view should be made to draw once the calls finish. That way, rendering bugs caused by odd property or method sequences get caught.

Right now LLVMFuzzerTestOneInput creates two dispatch objects from kClasses and then runs up to 32 Call rounds while input remains. Call can push objects returned by earlier calls, so the objects vector can grow. Then the function returns 0. Nothing exercises drawing, so any property combination that only breaks rendering goes unseen. Drawing is a separate path that the Invoke calls never touch.

My plan is to draw every object in the vector once, after the call loop, onto one small FuzzSurface (96 by 64). I want drawing to happen after the calls so it reflects whatever state they left behind. I use one surface for all objects instead of one each because it keeps the per-input cost low. The header comment needs to say this too. Objects without a view must be handled quietly, and I probably need to check that FuzzSurface::Draw does that, for example by querying for a view interface and skipping the object if it has none. It also needs checking whether a null entry can end up in objects.